The robust method's certified lower bound is too slow to close the gap on deep circuits. The stripped flow built from the last update's multipliers gives a valid bound, but it lags behind the multipliers, which keep moving in a steady direction from pass to pass. Certificates therefore stay well below what the run could prove. The certificate's tight solve also needs many sweeps on deep circuits. I want certificates to reach higher bounds sooner and to cost less to compute. Every flow tried must still be a valid flow of 1 into Output, so that any value it gives remains a lower bound.

Right now Strip takes each pin's part above the floor (lambda minus coverShare times cover, minus the even-share floor). It splits the node's moving flow across the pins in proportion to those parts and adds the cover share back in. Certify runs this once, swaps the result into the multipliers and asks for CertifiedLowerBound. The flow only reflects where the multipliers are now. They trend, though, so a flow extrapolated along each pin's last change should certify higher. Any conserved positive flow gives a lower bound, so trying several and keeping the best is sound.

My plan is to give Strip a doublings argument that defaults to 0, so the current behaviour stays exactly as it is. When doublings is above 0 and previous_[e] is positive, each part gets multiplied by lambda/previous. That ratio is clamped to [1/aheadRatio, aheadRatio] and then squared doublings times, which gives ratio^(2^d), as though the last update had been applied 2^d times. The clamp keeps a single noisy pin from blowing up. The extrapolation only changes the split among pins. The node's total still comes from Moving and cover is still added back, so conservation and positivity hold as before. I keep the scaled parts in out[e] until the shares are computed, which avoids working the ratio out twice. That is fine because receivers only read fan-out entries. I'll need to check that previous_ actually holds the momentum of the last change. Pins with previous 0 are left unscaled.

On picking d, the best value differs from circuit to circuit. So I'll try d−1, d and d+1 around the last winner, stored in doublings_ and starting at aheadDoublings = 3. The range stays within 0 to aheadMostDoublings = 7, and the best one becomes the next centre. That costs three solves per certificate, not a full search. I'm also cutting explorePasses to 10.

To make each solve cheaper, the optimizer gains alternating forward and backward sweeps, which RobustMethod::Start switches on. Run resets this so that other methods keep their forward-only loop. Tests should pin down three things: Strip with d=0 matches the old output, every doubling still conserves a flow of 1 into Output, and a certified bound never exceeds the delay.